Two test suites each carry their own private copies of the same helpers: one to write bytes to a file, one to read a file back, and one to run an external program in a folder and collect its result. The copies have already drifted apart. The branding tool runner keeps stdout and stderr, while the 7z runner returns only an exit code and stdout, and the two wait different lengths of time. I want one shared set of helpers that both suites use, with one result shape, so new tests don't add a third copy and failures report the same way everywhere.

Right now the branding test defines a ToolRun struct with status, out and err, plus runTool. runTool starts QUILLORY_BRANDING_TOOL in the given working directory and waits up to 60000 ms. It sets status to the exit code only on a normal exit and otherwise leaves it at -1, but it reads stdout and stderr either way. The crypto test has its own runSevenZip. That one waits up to 120000 ms and returns a std::pair that is {-1, {}} when the process fails, so it throws away all output on that path and never captures stderr. Both files also define identical writeFile and readFile helpers in anonymous namespaces. The duplication is the real problem. The shapes have drifted, and any third suite that needs to drive a program would copy one of them again.

I'll move writeFile, readFile, a ProcessRun result type with status, out and err, and a runProcess(program, arguments, folder) function into a shared test support header that both suites include. I'll keep runTool and runSevenZip as thin named wrappers rather than inlining runProcess at every call site. That way the call sites keep saying which program they drive, and sevenZip() still resolves the executable through QStandardPaths. The struct replaces the pair so the 7z tests gain stderr for diagnosis. They then read run.status and extracted.out instead of destructuring. In zipToolAcceptsOurEntry I'll run the extraction only after the damaged early return, since on that path its result was never used.

Edge cases need a decision in the shared function. I have to pick a single wait limit, and it probably has to be at least as generous as the 7z one so slow archive runs don't start timing out. I also have to decide whether output is still read when the process didn't exit normally. The branding behaviour is the more useful one, and the 7z tests only ever inspect output after checking the status. A -1 status for "did not finish" must stay, because the damaged-archive check relies on testStatus > 0 and the branding tests compare exact codes 0, 1 and 2. writeFile keeps using QVERIFY and QCOMPARE inside a void helper. As before, a failure there returns only from the helper. The build files for both test targets probably need the support directory on the include path, which still needs a look.

The existing tests are the pin. The branding tests check exit codes, that stdout is empty, a single-line stderr on refusal, the usage text on stderr, and exact show output. The 7z tests check round trips in both directions. All of these should pass unchanged against the shared helpers.